The test helper that builds a single .iwa chunk by hand makes GCC 12 report a false -Warray-bounds warning in release builds, so the test file does not build cleanly there. The helper needs to produce the same chunk bytes without triggering that warning.

Today Chunk builds a four-byte vector from an initializer list: the first byte, then the block size as three little-endian bytes. It then inserts the block after that header. Inlined in a release build, GCC 12 reasons about the insert into that small four-element vector and reports an out-of-bounds access that cannot happen. That is probably a problem wherever warnings are errors. The bytes themselves are correct, so only the way they are built has to change.

I will allocate the vector at its final size of 4 plus block.size() up front. I write the first byte, then the three size bytes in a loop shifting by 8*i, and std::copy the block in at offset 4. That needs <algorithm>. No insert happens, and the output stays byte-for-byte the same, so the existing tests, including the ones that pass a non-default first byte, keep checking what they checked. I will leave a comment explaining why the header is written in place, so nobody turns it back into an insert.